The test for an export stopped by a bad frame builds its own Show and frame lambda instead of going through the shared test helper. It duplicates what exportShow already does, and the bad-frame setup stays local to one test. The shared helper should be able to inject a frame whose position is not a number, so that the error-path test stays as short as the normal ones.

Today exportShow builds a Show with lastFrame, takes its tracks and passes exportForCd a lambda that calls frameMessage for each frame. A test elsewhere wants the same export, except that frame 5 throws mk::RuntimeError::typeMismatch(), standing in for a serialPortString that is not a number. So it repeats the Show, the tracks and the exportForCd call by hand. I will add an optional badFrame parameter that defaults to -1. Frames are probably never negative, so the default never matches and existing callers keep their behaviour. When f equals badFrame, the lambda throws typeMismatch; otherwise it returns frameMessage as before. That means this header now includes platform/RuntimeError.h, and the test file can drop its own include.

I am choosing a plain frame index over a caller-supplied frame function because every caller needs only "this frame fails", and an index keeps call sites to one line. The lambda now captures badFrame by value along with tracks. The stopped-export test should still pin the Failed status, the "Export Error" title and the text "There was an error while exporting.\r13 Type mismatch".